The three "Continue / Cancel" confirmations (erase files, wipe drive, wipe free space) each carry their own form and their own button wiring. They differ only in their texts and in which delegate call "Continue" makes. Return and Escape should reliably continue and cancel in every one of them. Each should show its own title and question over the same shared buttons.

Today MakeSureFileEraserViewControoler loads its own generated form in its constructor. It hands ui->okButton and ui->noButton to MakeSureDialog::setUpButtons and keeps its own ui pointer, destructor and okButton/noButton accessors. The two wipe confirmations repeat that same pattern with their own forms. The only real differences are the words on screen and tellDelegate. Nothing sets a default or cancel button, so Return and Escape probably do nothing useful. I would rather move the single form, the button styling and connections, the fonts and the default/cancel setup into MakeSureDialog. It would take the title and body text through its constructor. Patching setUpButtons three times would keep three forms drifting apart.

This file then shrinks to passing its two strings to the base and keeping tellDelegate, which calls makeSureToEraserSelectFiles only when m_delegate is set. The header loses its Ui forward declaration, ui member, destructor and accessors, since the base now provides them. A delegate() getter is also added. The per-class .ui files and build entries probably need removing. Tests should check that Escape ends the panel without calling the delegate, that Return and Enter call it exactly once, and that each dialog shows its own title over buttons labelled "Continue" and "Cancel".